The purchase pages reach process-wide singletons for their backend client, preferences and time. Because of this, tests cannot give a page its own preferences file or a fixed "now", for example to check that an invoice carries the date of a mocked clock. The pages and their tests should take these dependencies explicitly, with no hidden global state.

Right now the kill-test child builds StockUpdateView from a SupabasePurchaseBackend wrapping the global supabase() and from &Preferences::instance(), both reached through app_context.h. The page's constructor is changing to take a clock as well, so every caller has to pass one. In this child I'll hand the backend session.client() from the harness instead of the global. For preferences I'll use a Preferences object of its own, bound to page-prefs.json under QStandardPaths::AppDataLocation. I'll pass Clock::real(), since this process is the real page that the kill test stops and restarts. The comment says the test wrote the open list's supplier into that file, so the path has to match what the parent writes; that still needs a look. With no singletons left to reach, app_context.h can go.

The other tests make the same move. They use the fixture's client, a per-test Preferences file that is reset in cleanup, and a MockClock where the date matters. What needs pinning down is that a save dated by a mocked 2026-02-03 23:50 stores "2026-02-03" on the invoice. The child still has to survive SIGKILL and resume the half-finished save from the same preferences file after it restarts.